When a chunk's container index compaction stops after the old index is deleted but before its ".compact2" copy is renamed into place, the index walk does not recover. GetFirstSfileContainerIndexEntry fails with -1 and treats the chunk as bad. The data is all there in the copy, so a crash at the wrong moment should not make a chunk unreadable. The walk should finish the interrupted switch, put the copy in place as the index, and return the first entry. A genuine I/O failure during that recovery should still end the walk at once.

Today the walk reacts to a missing "SFILE_CONTAINER.idx" beside a leftover ".compact2" by trying recovery. The test FailedRecoveryEndsTheWalkAtOnce relies on that recovery failing, and its comment says the failure is 1204, the chunk is bad. The result is -1, one open of the index, the "GetFirstSfileIdxEnt: Cannot recover SfileIdx [" log line, and no sleep. So the plain interrupted-rename state, which should be recoverable, is exactly the state that fails.

I suspect the cause is in how the switch locks. The compaction lock can be "SFILE_CONTAINER.idx" itself, and the lock never creates the container index and fails without a descriptor to lock. With only the copy on disk, that lock probably cannot be taken, and recovery gives up. The fix belongs in the recovery and locking path, which still needs a careful look. I am documenting the lock rules near GetCompactionMap so the behaviour is written down: the switch of a finished ".compact2" takes the lock and refuses to run without the copy. I am not going to loosen the walk so that it skips the chunk, because that would hide data that is intact.

Two tests need to say what happens. A new test renames the index to ".compact2" and expects GetFirstSfileContainerIndexEntry to return 0 with key 1, and the ".compact2" file to be gone. The old failure test now needs a real failure. I inject an EIO fault on the rename of "SFILE_CONTAINER.idx.compact2", so recovery fails for an I/O reason. It must still return -1 after a single open, log the same message, and not sleep or retry.